Several forms that the user drags by mouse each carry their own copy of the same button logic. Right button drags without changing the cursor, left button drags with a size-all cursor, and any other button just flickers the cursor. These copies can drift apart. The press-to-drag behaviour should live in one place so every form acts the same way.

TQuaxelForm::Shape_HGMouseDown, TForm_InternetUpdate::PanUpdateMouseDown and TEingabeForm::FormMouseDown all repeat one branch on the button. It calls m_drag->start with WindowDrag::Cursor::Unchanged for the right button and Cursor::SizeAll for the left. For any other button it sets and at once restores a Qt::SizeAllCursor override. The only things that differ are the widget passed as the drag source and the guard, if any, that each form checks first. I will move the button dispatch into WindowDrag as a pressed(source, globalPos, button) method and have each handler pass the event straight through. The early-return guards on pause and window state stay in the forms, because they are form-specific.

I could give start() a button-to-cursor mapping. But the other-button flicker case is not a drag at all, so one entry point that takes the raw button fits better. Any other form that still copies this switch probably needs converting too. A test should pin down each mapping. Right starts a drag with the cursor unchanged, left starts a drag with size-all, and middle starts no drag and leaves no override cursor on the stack.